Today every new row the server inserts is followed by a second round trip, "SELECT LAST_INSERT_ID()", just to learn the row's id. The MySQL client already hands back that id with the insert, so this costs a statement per new SMS, send and call record for nothing. Drop the extra query everywhere. The throughput benchmarks, whose bare ceiling clients mirror the server's statements, should issue the same reduced work and describe it correctly.

In the RECEIVE benchmark, the bare Connector/C loop models a new SMS in four steps: the address-book lookup, the insert, "SELECT LAST_INSERT_ID()" and the mivo forwarding select. Its printout says "four statements". The server paths (do_recv, insert_sends, apply_record) each store a result for that select and read column 0. The recharge path already calls mysql_insert_id directly. So I am adding Db::last_insert_id, which returns 0 without a connection and holds at INT32_MAX above the 32-bit limit, plus a string-returning last_insert_id on BareDb for the benchmarks. An id of 0 still means "none", and do_recv now skips the log line and the JSON when it gets one.

The ceiling has to track the server. If the server stops issuing the select and the bare client keeps it, the ceiling would be understated and the ratio flattering. In BareClient I therefore replace the query with a call to db_.last_insert_id(), cast to void because RECEIVE never uses the id. I also change both printf texts to "three statements" and drop the select from the header comment. In the sending benchmark the id feeds the later update, so the string form fits directly. A test should check that the id comes back right after an insert on the same connection, that a connection with no insert gives 0, and that the RECEIVE JSON still carries the stored row's id.